The outbound ledger can only send a slip straight to the printer and export the grid as CSV. Users want to preview the outbound slip before it prints and to export the ledger to Excel. The settlement list and report window should offer the same two choices.

Today TfrmOutList exposes DoPrint and DoExport with no arguments. DoPrint passes the current outbound number to PrintSlip, the one place that calls the slip printer. DoExport calls ExportCsv on the model. The header has no way to say "preview" or "Excel", so the buttons cannot ask for either. Instead of adding separate DoPreview or DoExportExcel methods, I give DoPrint and PrintSlip a TPrintTarget parameter and DoExport a TExportFormat parameter. The header then needs to include forms/uExport.h and reports/uPrintTarget.h. Defaulting the parameters to Printer and Csv keeps every existing no-argument caller working as it does now, including the current buttons.

PrintSlip stays the single hand-off point, so the target flows through it to PrintOutSlip. The implementation switches from ExportCsv to ExportGrid. The settle list gets the same signature change, and the buttons are added in BuildUI. A test should confirm that a default call still prints and exports CSV, that Preview reaches PrintOutSlip, and that an empty outbound number still does nothing.